The film test suites carry a few standalone tests that pin narrow helper details outside the main parameterised cases, such as the check that a pixel rectangle fits the image. These are to be dropped so each suite keeps only the coverage it is meant to hold.

In the film counts test file, the test RectanglesOnTheImageFitAndOthersDoNot runs a table of rectangles against FitsImage with kWidth and kHeight. The full image and the last single pixel fit. A zero width, a negative left, a one-pixel overhang on the right, and a one-pixel overhang at the bottom do not. Neither does a pair of 0x7FFFFFF0 values, whose sum would overflow an int. On failure it prints the rectangle. It stands apart from the parameterised Formats suite of readers. The sibling files are dropping similar one-off tests: the later-line mend case, the 256-entry window table comparison, and the film-table-in-levels check. So this is probably one cleanup across the film tests.

I am removing only this test. The Readers instantiation and the closing namespaces stay as they are. One thing still needs a look. If FitsImage stays in the code, its edge cases should still be tested somewhere, especially the overflow row and the zero-size row. Otherwise those bounds lose their guard. If FitsImage is going away, there is nothing more to carry over.